Zip archives created on Unix or macOS often store UTF-8 file names without setting the UTF-8 flag or adding a Unicode path field. The reader treats every such unflagged name as Shift-JIS, so Japanese names from these archives come out garbled. Names that are valid UTF-8 and come from non-Windows systems should be read as UTF-8. Names from MS-DOS or Windows tools, and names that are not valid UTF-8, should still be treated as Shift-JIS.

Today ReadDirectory sets e.utf8 only from flag bit 11. ApplyExtraFields can also set it when a Unicode path field is present. Every other name is assumed to be Shift-JIS. Many tools outside Windows write UTF-8 and never say so, and that is the cause. I can't just test every name for UTF-8 validity. A Shift-JIS string can happen to form valid UTF-8, and DOS and Windows tools write names in the local code page. So I let the host byte of madeBy decide first. Hosts 0, 11 and 14 (MS-DOS, NTFS, VFAT) keep the current behaviour. For any other host, a name counts as UTF-8 only if it contains non-ASCII text and is well-formed UTF-8. The non-ASCII part matters because a pure ASCII name should keep utf8 false.

The check decodes lead bytes for 2-, 3- and 4-byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects 0xC0 and 0xC1 as overlong leads. A truncated sequence at the end of the string is also rejected. I also update the comment on the Entry field. The test should cover six cases: a UTF-8 name from Unix, a Shift-JIS name from Unix, the same UTF-8 bytes marked as MS-DOS and as NTFS, a plain ASCII name, and the overlong sequence C0 AF.